Real programs over many points run block by block only when the formula has no `which` form; formulas with `which` cannot use the block path. The block runner should also handle `which`: every condition and value gets computed for every point, and each point keeps the value of the first condition that held for it. Results must still agree to the bit with running the program one point at a time. To size its per-form scratch, the runner needs to know how deeply `which` forms nest in a program. The translator should record that depth when it builds the program.

`Translate` walks the compiled code once and already keeps a stack of open `which` forms in `forms`, with `nForms` as its height. A pair that jumps to a new `end` opens a form, and later pairs with the same `end` belong to the top form. On `OpEnd` it rejects code where a form is still open, then reports the deepest value stack through `maxDepth`. It reports nothing about how many forms were open at the same time. `AttachProgram` copies `depth`, `count` and `jumps` into the program. `jumps` is probably only a signal that the program contains forms, which the block runner used to decide it could not run the program.

The new block runner keeps a fixed number of blocks per open form (first condition, chosen value, done mask, current mask, base mask). It needs the maximum number of forms open at once to allocate that scratch next to the value stack. The translator can count this for free. Each time a form opens (the `first` case), I compare `nForms` with a running `nesting` and keep the larger. At `OpEnd` I write it out through a new `maxNesting` parameter, in the same place `maxDepth` is written. I considered recomputing the value in the runner from the steps, but that would duplicate the form bookkeeping the translator already does and already checks. Storing `nesting` in the program in place of `jumps` also keeps the information `jumps` probably carried, because a nesting of zero means the program has no form. I still need to check every reader of `jumps`, and the `Program` struct itself, so that both switch to `nesting`.

Some edge cases. Sibling forms, one after another, never hold two entries at once, so they count as 1. A form inside a value raises the count to 2. When `Translate` returns -1 it writes neither output, so `AttachProgram` initialises `nesting` to 0 next to `depth`, and both are ignored on that path anyway. Since the running maximum is updated each time a form opens, it is correct whatever order forms close in.

Tests should pin down the reported nesting: 0 without `which`, 1 for a single form and for two forms in sequence, 2 for a form nested in a value. They should also check that block results over many points match per-point runs bit for bit. That includes NaN and negative-zero conditions, and a nested form inside a value that was not chosen, which must not report a failure for those points.